Typing inside a long paragraph gets slower the longer the paragraph is, because every edit rewrites the paragraph's text in full. Edits in one spot should cost little however long the paragraph is.

Two layout problems also need fixing. After an edit, the lines behind the edit point keep a stretch start that does not move with the text. The layout can also reuse a cached look that the edit has made wrong.

Display, style-code cleanup, tag and entity hooks, and keyword highlighting must read the edited text exactly as before.

Today a paragraph's Text is a plain std::string. Every reader takes it as one contiguous run. cleanUpStyleCodes builds a string_view over it and searches it with FindStyleCode. StyleAt folds style codes over a substring. The hooks hold a string_view. The line breaker indexes a std::string. replaceParagraphs copies the tail of the end paragraph into a fresh std::string and appends it. To make an edit local, the paragraph text becomes a text with a gap that stays at the edit point. From then on, no reader can assume a single contiguous view.

The obvious shortcut is to ask the text for one view everywhere. That probably closes the gap, moving the bytes on every read and undoing the gain. So each reader goes through the gap instead. cleanUpStyleCodes asks for the piece from its position to the limit, using a scratch string only when that piece straddles the gap. FindStyleCode then works on that piece from 0. Its result is clamped to the piece size, so a miss lands on the limit, and is offset back by from. The per-paragraph `text` becomes a const reference to the new text type, and PairedCodeIndex and the byte indexing keep working on it. The comment notes that the edit's gap lies in the span being read. In the merge path of replaceParagraphs, the tail after e is read as a piece into the new last text. Only there, on a freshly built text that is copied anyway, do I append its View() to the start paragraph. Other files follow the same rule. StyleAt folds over the two pieces. The hooks read through a small scan wrapper with piecewise find. The line breaker is templated over its byte source, so unedited text keeps a plain pointer.

While in replaceParagraphs I fix a bug the shifting code has today. Within one paragraph, lines after the edit get Start and Stop moved by delta but not StretchStart. In the merge path, moved records get Start and Stop adjusted but StretchStart left alone. Both now shift StretchStart too. In the merge path the first moved line takes mergedLineStart as its Start, so its stretch start is also clamped up to at least Start, never before the line.

The layout keeps a look hint that a later pass may reuse. Any surgery on paragraphs invalidates it, so replaceParagraphs spoils it up front. The highlighter also needs to know whether the edit removed any context records. If surgery.RemovedContexts is 0, the records it compares against are still the old ones. highlightEdit takes that as keptRecords and sets it on the highlighting for the span of ApplyStartStopKeys, restored on exit like aroundEdit_.

Keywords are the catch. ApplyKeywords puts records of its own that the start/stop parse never compared. A keyword can therefore reach past the point where parsing decided the look was unchanged. If the start paragraph has keyword records after highlighting, I spoil the look hint again.

Tests should cover several cases. Typing in the middle of a long paragraph must give the same text, lines and styles as before. The Start, Stop and StretchStart of lines after an edit need checking, both within one paragraph and across a merge, including the merged first line. cleanUpStyleCodes should be run on a code pair whose run straddles the gap. Tags, entities and keys that span the gap should be found by the hooks. A keyword edit whose highlight reaches past the edit should redraw correctly.